In the material grids (boards and fillers), a column with no stored width in the layout file is sized only to fit its title. The cell texts can be wider, especially lengths shown in inches, so they get cut off until the user drags the column wider. Such columns should open wide enough for both title and content. Columns the user has already sized must stay as they are.

Right now LoadLayout calls FitDefaultColumnsToTitles once, after the layout is applied. For every column whose key has no width entry under "Material" in DesktopPfad, it sets the width to the larger of the current width and the title's font advance plus 16. Content is never looked at. Also, at load time the grid may not yet hold the material's records, so no content-based fit there would see the real texts. I will rename the method to FitDefaultColumns, make it public, and have it also take sizeHintForColumn into account, using std::max over all three values. The hint is protected on QTableView but public on QAbstractItemView as a virtual, which is why I cast to the base. TFormMat::ShowMaterial then calls it on Boards and Fillers before UpdateScrollers, once the records are loaded. The fit is done only on demand, not on every data change, so columns don't jump while someone types.

Because the rule takes the maximum, a column never shrinks, and stored widths are still skipped. A test should check three things. A default column holding an inch value ends up at least as wide as its content hint. A column with a stored width is left alone. Calling the method again does not narrow anything.